The serve command gives no way to choose how much memory the server's cache may use. Operators on small machines want to shrink it or turn it off. Operators on large machines want to grow it. They should be able to set the size in mebibytes from the command line, with 0 allowed. The usage text should list the option with its default of 32.

Today ParseServeArgs handles host, port, threads, base-url, verb-lists and log. It fills TServerOptions and checks numbers with ParseInt, which takes inclusive low and high bounds. Nothing lets the user reach a cache size. I'll add a --cache-mib branch next to --threads. It parses into a local int, bounded 0 to 65536, and stores bytes in o.cacheBytes by shifting a std::size_t left by 20. I cast before the shift so the top value, 65536 MiB, does not overflow int. I take mebibytes rather than raw bytes because whole MiB is easier to type and reason about, and it keeps ParseInt's int range enough. Zero is accepted on purpose, probably meaning no cache. I still need to check that the server code treats a zero cacheBytes that way and does not divide by it.

Outside this file, TServerOptions probably needs a cacheBytes member defaulting to 32 MiB, so that the usage text's "[--cache-mib 32]" stays true. The cache itself has to honour the size. I'll update the header comment and kUsage as well. Tests should cover: 0 and 65536 are accepted; 65536 gives exactly 65536 << 20 bytes; -1, 65537 and non-numeric input give the exact "--cache-mib takes a number from 0 to 65536" message; leaving the flag out keeps the default.